Several names in the render options header are cryptic: the settings member is called `genset` and the selection kind is called `selectorshape`. The header also pulls the settings type from the generator's directory. These names should read plainly and match the renamed surrounding code, so that command-line rendering stays easy to follow.

Today `RenderOptions` includes "generator/settings.h" and holds a `GenSet genset`, which is the defaults with every option applied in command-line order. It also holds an `int32_t selectorshape` for the selection kind 1..5. `pictureWidth()` and `pictureHeight()` read `genset.imagewidth` and `genset.imageheight`. The rest of the codebase is moving to clearer names. The application state now has `settings` and `storedOutlineSize`, the document has `setSelection` and `selectAll`, and `borderTextForRun` takes a `selectionKind`. This header should follow the same vocabulary. I am renaming the members rather than leaving aliases, because two names for one field would only spread the confusion. The `GenSet` type itself and its field names such as `imagewidth` stay as they are. The include moves to "settings/generation_settings.h".

Every reader of these members has to follow the rename. That includes `RenderJob`, which passes `options.settings.backcolor` and `options.selectionKind`. I still need to check the option parser and any tests for other uses. This is purely a rename. The default selection kind stays 1, and a test only needs to confirm that parsing and the picture size accessors still give the same values.